The ext2 and ext3 exports give a caller nothing to go on when a call fails: they return null, false or a sentinel, and the reason is lost. An allocation failure partway through a scan can also escape across the C boundary, and it leaks whatever the scan had built. Every ext2 and ext3 call should catch such failures and never let an exception out. Any partial results should be freed, progress should still reach 100, and callers should be able to ask `ext2_last_failure()` or `ext3_last_failure()` why the last call of that family failed.

Right now the ext2 and ext3 exports are plain functions with no exception handling. `ext2_init` and `ext3_init` build the state with a raw `new` and `delete` it by hand when `volume.open` fails. The searches run the builders and return `head`, `root` or `list` directly. When the root walk fails, `ext3_searchfile` just returns null without saying why. Some NTFS exports already wrap their bodies in a local `guarded` that calls `std::exit(1)` on any exception. That is being replaced by a shared helper in the common failure header. The helper takes a per-family failure record and a fallback value, and it can also take a cleanup callback. I want ext2 and ext3 on that same helper, with `g_ext2_failure` and `g_ext3_failure` kept separate so each family's text stays its own.

The two builders are where a failure costs memory. `Ext2Builder::add_file` allocates the file record, then the block list, then the inode copy, and only at the end pushes the record into `m_files`. If any of the later allocations throws, the record is lost. It would also be lost if the `push_back` itself threw. So I reserve room in the vector first with a small `make_room` helper, allocate the record, and push it at once. Then I fill it in. A destructor frees whatever is still in `m_files`. I still need to check that `end_group` empties `m_files` after handing the files to the group, or the destructor would free memory the group owns. Because the push now comes first, the numbered name has to use `m_files.size() - 1`.

`Ext3Builder::add_entry` gets the same ordering: reserve, allocate, push, then fill. Its destructor frees the entries of any node whose `entries` array was never set. The nodes themselves are already on the state's list, so ext3's normal free path handles them.

For `init`, a `unique_ptr` makes the early return and any exception clean. It only releases into `g_ext2` or `g_ext3` once `open` succeeds. I pass "ext2" or "ext3" to `open`, probably so the failure text can name the family. The searches get cleanup callbacks. The ext2 one frees the partial groups and sets `bg_progress` to 100 so a watcher waiting on progress is not left hanging. The ext3 one calls `ext3_free_results`. `ext3_readfile2` resets its stream on an exception so the next read starts fresh. I move the shared ext3 search into `ext3_search`, which records "no ext3 volume is open" or "the ext3 root directory cannot be read". The freeing code moves into `free_ext2` and `free_ext3`, so `init` can reuse it without going through an export.

I wrap even the trivial getters, so that each call of a family resets its failure text and "" really means the last call succeeded. When `ext2_readfile` gets a short read, it records a reason built by `read_failure` that names the block number. Its other false returns, such as an invalid block or a missing buffer, don't call `fail`. I need to check what the shared helper leaves as the text in that case. The public headers need the two new `*_last_failure` declarations, with the note that the text is valid until the family's next call.

A test should force an allocation failure in the middle of an ext2 scan and check three things: the call returns null, `ext2_last_failure` is non-empty, and progress is 100. A leak checker should show no leaked file records, block lists or inode copies. The same test should run for an ext3 walk, in both tree and list mode. Searching with no open volume should give the "no … volume is open" text. A successful call afterward should bring the text back to "". The lost-file names should still count from zero.